The loop in the JoinArguments HelpListsEveryOverride test lays out its long list of expected help options in a way that does not match the project's usual formatting. Reformat that statement so it reads consistently and passes the formatter, with no change to what the test checks.

The HelpListsEveryOverride test parses "--help", expects helpWanted to be set and no request to be built, and then loops over a braced list of option names. For each name it checks that the help text contains it. Right now the braced list starts on the same line as the for statement and its continuation lines are aligned under its first entry. That pushes the list far to the right and probably goes past the column limit the formatter enforces.

I only want to change the layout. The range-based for stays as it is, and I break the line before the initializer list so the list gets its own indented block. The entries, their order and the EXPECT_TRUE body stay exactly the same. That way the test still checks every override name plus "OUTPUT" and "CLIP", so nothing about what it asserts changes.